The list dialogs for third parties, payment modes and categories each carry the same handling, written out again in every class: deciding whether the fields are editable, working out the code of the row being saved, showing a save refusal and returning to the fields, confirming and running a deletion, and recording which row the dialog hands back when it closes. These copies have already started to drift apart. For example, on a refused save the payment list only refocuses its field. The three dialogs should behave the same from one place and look the same to users.

Today the third-parties list works this way. chargeLigne enables the tabs when the key is valid or the state is Creation. enregistre computes the code as −1 while creating and from cleCourante otherwise. It calls EnregistreTiers, and on refusal it calls MessageErreur, then reprendSaisie, and returns an invalid key. supprimeLigne asks QuestionOuiNon and runs SupprimeTiers. The class also overrides questionEnregistrement to forward to TdmTiers, ligneCreee to call reprendSaisie, and both ligneEnregistree and fixeSorties to set m_sortie. The payment and category lists repeat nearly all of this, and the category list adds a small sortiesDe helper of its own.

The cause is that the base class TfListeSaisie only gives out hooks, so each subclass re-implements the same policy. I will move that policy into the base. The pending-changes question goes into the constructor as a plain function pointer, because every data module already exposes a static QuestionEnregistrement(bool). That removes a virtual function that did nothing but forward the call. champsActifs and codeEnSaisie replace the repeated conditions. cleEnregistree takes a ResultatSaisie, shows the refusal, calls reprendSaisie and returns either the key or an invalid key. supprimeSiConfirme takes the question and a callable that returns a ResultatSaisie. I pass a callable rather than a pure virtual "delete this key" hook because each module's delete method has a different name, and a lambda is lighter than another override.

Edge cases come next. The payment list used to only refocus its field on a refused save, and its reprendSaisie does exactly that, so routing through reprendSaisie keeps the same behaviour there. For the third-parties list, reprendSaisie also switches back to the first tab, which is the behaviour it already had. ligneCreee only ever called reprendSaisie, so the base can call reprendSaisie when a creation starts. The output row becomes a single virtual, fixeSortie(cle), and the base stores it so cleSortie can read it. The category list overrides it to also fill in its code and parent. An invalid key has to map to −1 there.

The Tiers header must drop its declarations of questionEnregistrement, ligneCreee, ligneEnregistree and fixeSorties, and probably m_sortie too. The callers that read m_sortie then need to read cleSortie instead, and I still need to check them. Tests should pin down the following: a refused save shows the message, returns to the fields and leaves the row in edit mode; a declined delete calls nothing; the row closed on or last saved is the one reported; and a new row is saved with code −1.